The update-log button (Command8) does nothing, so a program whose definition carries an embedded page cannot show it. Such a program should load its page out of sight when the window comes up. The button should bring the page into view and navigate it, and a second press should park it out of view again. The page should reload with every timed probe pass, but not when the user asks for a manual recheck. Programs without a page must behave exactly as now, and must not need a browser engine.

Form1 today cannot host a page at all. Command8_Click is an empty handler with a comment saying the ticker has nothing to show. The header has no browser member. Building the controls hands back only ordinary widgets, and the factory in BuildOptions only returns a QWidget. The window also looks controls up with find and guards every use, as if any of them might be missing. The skin is kept as a QPixmap member, and Form_Load loads the StdPicture straight from the PicBackground definition.

The window needs to own the embedded browser as a WebBrowser, created through the factory, so tests can record what happens. The header gains a webBrowser1() accessor for those tests. The browser is not one of our widgets, so buildControls leaves it out and the window makes it itself.

Showing and hiding work by moving the browser's Left rather than by changing its visibility. Position 165 means shown and 592 means parked outside the window's shape. The check reads Left as a float and compares it to exactly 165, so any other position counts as parked. A press while parked moves the browser to 165 and navigates. A press while shown only moves it to 592 and leaves the page as it is.

loadPage navigates only when a browser exists. Form_Load calls it after the first probe pass, while the browser is still parked. Timer1_Timer calls it on each timed pass. Command1 must not call it, so I pull the reset, close and connect sequence into a shared startPass that both callers use. Of the two callers, only the timer resets the countdown and reloads the page.

Pictures now come through a Pictures object that buildControls shares. That lets skin_ become the name of PicBackground's picture, a QString, rather than a QPixmap. QPixmap then drops out of the includes. The form definition header now comes from forms/shared, so the include paths change with it.

Because the definition guarantees these controls exist, lookups can use get. That lets me drop the null checks around text1_ and the buttons.

I also want to remove the per-probe forwarders such as SrvUpdate_Connect and SrvCh3_Error, since the probes call Probe_Connect and Probe_Error by row. Whether anything still calls those forwarders needs a search before they go.

Tests should pin down several behaviours:
- With a page, Form_Load navigates once to program_.page.url while the browser sits parked.
- Command8 alternates between 165 with a navigation and 592 without one.
- An odd Left value counts as parked.
- The timed tick that starts a new pass reloads the page whether it is shown or parked.
- Command1 neither reloads the page nor touches the countdown.
- For a program with no page, Command8 is a no-op and no browser is ever made.